The data trigger documentation for the serial port class leaves two things unstated. It does not say whether bytes already buffered before a trigger is added can complete a match. It also does not say whether received Xon/Xoff characters count toward a match when software flow control is on. Users need both rules spelled out, and the behaviour must actually follow them, so that triggers fire predictably.

Right now the comment on AddDataTrigger says the trigger fires OnTriggerData and the step function when the text arrives, whether or not it is split across reads. It also says only the first 255 bytes of a longer text are watched. It says nothing about where matching starts, or about flow-control characters in the input stream. A caller could reasonably expect text that was already waiting in the buffer to fire the trigger. They could also expect an Xon or Xoff byte in the middle of the watched text to break or form a match. I want the contract stated: only bytes received after the trigger is added can match, and with software flow on, received Xon/Xoff are treated as flow and never take part in a match.

The matching code elsewhere probably needs a look. Each trigger's progress should start empty when it is added. The filtering of Xon/Xoff should happen before bytes reach the matcher, and only when software flow is enabled. Tests should cover four cases: text already buffered before the add must not fire, text split across reads must still fire, an Xon/Xoff in the middle of the text must be skipped while flow is on, and the same bytes must count as data when flow is off.